The benchmark that times the screen form gives misleading numbers. Both target bitmaps are made compatible with a brand-new memory DC, so they come out monochrome. That is not what a window's image looks like, and drawing or copying into one bit per pixel does not cost what colour does. The bitmaps should be in colour, as a window's image is. The header comment should also describe what is measured now: fresh drawing of the form set against a copy from a picture the form was drawn into once. That copy is what the window's paint does today, not a hypothetical cached form.

Today the benchmark creates a memory DC with CreateCompatibleDC(nullptr) and then builds its target with CreateCompatibleBitmap on that same DC. The cache bitmap is made the same way. A fresh memory DC holds the default one-by-one monochrome bitmap, so a bitmap compatible with it is monochrome too. Every figure the tool prints, the first paint, the whole form, the window-sized rectangle and the scroll strip, is therefore timed against one-bit surfaces. The BitBlt baseline is also a mono-to-mono copy, which is much cheaper than a real colour blit. The ratios do not tell us what the window actually pays.

The fix is to ask for a colour bitmap directly: CreateBitmap(width, height, 1, 32, nullptr) for both the target and the cache. I could instead make the bitmaps compatible with the screen DC. That would tie the benchmark to the display's format and need a GetDC/ReleaseDC pair. A fixed 32-bit format is simpler, and it is probably what a window's image amounts to on current displays. I'll leave a short comment at the creation site saying why CreateCompatibleBitmap is not used, so nobody "simplifies" it back.

The form's drawing entry point is now DrawScreenForm rather than PaintScreenForm. Painting is what the window does when it blits its kept picture. Both the timing loop in MillisecondsPer and the one-time fill of the cache need the new name. That rename probably lands in the form painter header alongside this change, so I should check that the header declares it. The opening comment gets reworded to match. It should speak of drawing afresh versus copying from a bitmap drawn into once, describe that copy as what the window's paint does, and note that both bitmaps are in colour.

Nothing else in the flow changes. The rectangles passed to Report stay as they are, and so do the repeat counts of 50, 200 and 500. To check the result, I'd confirm that GetObject on each bitmap reports 32 bits per pixel. I'd also confirm that CreateBitmap does not return null for the full form size, since a 32-bit bitmap of the whole form is large.